The real-time sim test builds its own tap, aggregate and started IO callback through a private helper plus inline createIOProcID/deviceStart calls. This duplicates what the virtual-time fixture already does when it assembles a pipeline "as the engine builds them". The two copies can drift apart, so a change to how pipelines are wired would have to be made twice, or the real-time test would quietly check something different. The real-time test should build its pipeline the same way the other sim tests do. What it checks should stay the same.

Right now SimAudioRealTimeTest has an aggregateOver helper. It creates a stream-specific tap over one process on "speakers" with MutedWhenTapped. It reads the tap's UID, then creates an aggregate "agg" holding that tap. The test body then calls createIOProcID and deviceStart itself. SimFixture carries a nested Pipeline struct and a buildPipeline method that do the same steps. Its version also records the tap and proc, and names aggregates agg.1, agg.2 and so on.

I'm moving Pipeline and the pipeline-building logic up to namespace level as a free buildPipeline. It takes the sim, the processes, the device UID, the aggregate UID, the io queue, the block and an optional mute behavior. SimFixture keeps a thin wrapper that supplies its own queue and the numbered aggregate UID. The real-time test can then call the free function directly with its RealDispatcher-backed ioQueue and "agg". I'm not making the real-time test derive from SimFixture, because that fixture is virtual-time and the real-time test needs its own dispatcher and sim.

One thing changes. The helper reports failures with EXPECT_EQ instead of the ASSERT_EQ the test used for createIOProcID and deviceStart. A setup failure therefore no longer stops the test at that point. It will most likely show up as the eventual calls >= 5 check timing out. I'll destructure the result into tap, tapUID, aggregate and proc so the later teardown code can still use aggregate and proc. What the test pins down stays the same: the tapped process plays through the callback until it is destroyed.